The bilevel conversion path still takes its compression mode as a bare int. It selects Group 3 or Group 4 by magic numbers 2 through 6, and the dither step carries a progress-target argument that it never uses. That pulls a batch-reporting header into the engine. Callers such as the benchmark also keep their own copy of the Group 4 number. I want the mode typed and shared with the rest of the compression settings, and the unused parameter gone, so the engine no longer depends on batch code.

Right now convertPageToBilevel takes an int compressionMode and hands it, together with kMessageBufferTarget, to ditherToBilevel. The dither header includes batch/ReportLine.h only for the ProgressTarget type, and its own comment admits the target is unused. Inside the dither file, faxCompressionFor maps the values 2 to 6 by hand to CCITT Fax3 with different Group 3 options, or to Fax4. That table duplicates knowledge that belongs with the compression choices, and any caller has to know that 6 means Group 4. My fix is to take the CompressionMode type from engine/CompressionChoice.h in both signatures. faxCompressionFor should then read compression and group3Options from compressionModeInfo and refuse any mode that is not bilevel. I prefer this to keeping the int and adding named constants, because the switch would still have to agree with the shared table by hand. Here I only switch the include to tiff/TiffHandle.h, change the parameter type, and drop the target argument from both dither calls.

The edge cases are a missing info entry and a non-bilevel mode; both should still give kDitherRefused. A negative group3Options should become 0. The bilevel header needs the new include, and the benchmark has to pass the enum in place of its kGroup4. Tests should check that each Group 3 and Group 4 mode produces the same compression and options as before, and that a non-fax mode is refused.